Panel labels for units such as "km/h" look wrong when drawn as one plain string. The font's slash glyph sits poorly between the letters and breaks the label's visual balance. We want a unit label that shows a clean, evenly spaced diagonal stroke between its two parts, with the whole label centred on the given point.

Right now a label is drawn with a single Canvas::Text call. For compound units, the font's own "/" is the wrong height and width next to the small caps-height letters, so the label looks lopsided. My plan is to split the label into its part before the slash and its part after. I measure each part with TextWidth and lay the two out left-aligned, around a gap I choose myself. I round the left edge so the result stays crisp on the pixel grid. I size the slash from font.size_px, at 0.5 of it in width, and I leave a 1px gap on each side. I then draw the slash as a 1px cairo stroke running from bottom-left to top-right. Its height follows a rough cap height of 0.72 × size_px.

I am assuming that Text centres the ink on cy. If that assumption is wrong, the stroke will sit off-centre, so I need to check how Text handles vertical alignment. I also need to check that SetColour with no alpha argument is valid. The callers that draw unit labels still need to switch over to this function. A visual or golden-image check should confirm that the slash is centred vertically and horizontally, including when either part of the label is empty.